When the CLI sends e-mail and the mail server accepts nothing, the run still exits successfully. This happens when every address is refused or unusable, or when nobody was selected. Such a run should exit with failure, print its log, and say that no message was accepted. The one exception is when every contact had already been sent to before. Scripts depend on the exit code.

Today CliSendCommands::send treats a run as failed only when outcome.failed() is true, meaning the campaign ended with End::Failed. If every recipient address was invalid or rejected, the run ends normally with accepted at zero. The CLI then returns success and prints the summary, and the status log stays hidden when not live. SendOutcome will count toSend, the contacts not skipped as already sent, and will expose nothingAccepted(). That is true when accepted is zero and either toSend is positive or the run ended with NoRecipients. Using this predicate lets a rerun where every contact was already sent still succeed, because toSend is zero and nobody new was due.

In send I combine both conditions into one failed flag. That flag decides whether to print the log and what the exit code is. When the run did not fail outright, toSend is positive and accepted is zero, I also print "No e-mail message was accepted by the mail server." The NoRecipients case fails without that line. Tests should pin down four cases: all addresses invalid gives a failure exit with the log printed; all contacts already sent, with skip-sent on, still succeeds; a run with no recipients fails; and a run where at least one message is accepted succeeds.